The test fixture can only play a game from a temporary folder on disk. Games can now come inside archives, which open as a game folder, and tests need to play those through the headless driver and compare the output with playing the unpacked folder.

Today TestGame::play builds a GameFolder from dir_ and passes it to runHeadless. It also sets up the application and collects the output lines and errors. Nothing in it depends on the test game itself except that folder. Archives open through openGame into a GameFolder that does not live in dir_, so a test holding such a folder has no way to play it with the same capture of output.

I'll add a static play overload that takes a GameFolder. The member play will call it with GameFolder(dir_), so the application setup, stream handling and line splitting live in one place. I could copy the body instead, but the two would then drift apart. The overload is static because it needs no member state. Its defaults match the member version. The header only needs a forward declaration of vorn::GameFolder, since the parameter is a reference. A test should play a game from its folder and from an archive made of that folder, and expect the same lines.